The CSV conversion loop has become hard to read and risky to change. One block of code mixes the header row, empty lines, missing columns, unclosed quotes, blank fields and conversion failures through a shared pass-through flag, a problem string and a field pointer that may be null. Working out what any single record produces means tracing all of them together. I want the per-record handling arranged so each of these cases and its outcome is clear on its own. The output, the error messages and when the run stops must stay exactly as they are now.

Today `ConvertCsv` does everything inside its `while (NextRecord(...))` body. It computes `passThrough` as "header row when `options_.Header` is set, or an empty line (`record.Span.ContentEnd == 0`)". It calls `FindNamedColumn` on the header if no index is known yet, then always dereferences `*column.Index`. It fills a `problem` string for a missing column or an `Unclosed` field, reports it, and returns unless `KeepGoing`. After that it derives a possibly-null `field` and runs a single if/else-if chain. Each branch of that chain depends on a mix of `field == nullptr`, `problem.empty()`, `IsBlank(text)` and the result of `ConvertField`.

None of this is wrong as far as I can tell. It is just hard to see which branch a given record takes. For example, an unclosed field skips the blank check only because `problem` is non-empty, and its text is still run through `CsvFieldText` even though nothing uses it. The header case is tangled in only so it falls through to the "append the bytes" branch.

I'll pull the header out first, since it is structurally different. Inside the loop, when `options_.Header && record_ == 1`, I find the named column if needed and append the bytes unchanged. Every other record goes to a new private `ConvertCsvRecord(bytes, record, column)`, which returns false when the run has to stop. The index is then passed by value, and `*column.Index` is dereferenced only for data records, not for the header. Inside the helper I use early returns in a fixed order. A missing column on a non-empty line is reported. An empty line or a missing column (when going on) passes through. An unclosed field is reported and written as empty via `WriteReplacing`. A blank field passes through. Otherwise the field is converted, and the result, or nothing when conversion failed under `KeepGoing`, is written. A small `reportProblem` lambda keeps the `CountAttempt`/`Report(Place(column), …)` pair and returns `KeepGoing`, so the stop decision stays in one place.

I considered keeping everything in one function with clearer names. But the branches really are sequential early-outs, and a separate function with `return` reads far better than nested flags. The scratch string for the converted text used to live outside the loop so its capacity carried over between records. To keep that reuse once the work moves into the helper, I make it a member, `converted_`, and clear it before each conversion.

Edge cases to keep identical: an empty line whose column would be out of range must not be reported. The missing-column check is guarded by `ContentEnd != 0` for exactly that reason. With `KeepGoing`, a missing column still passes the record through unchanged. An unclosed field must not be tested for blankness. The German message texts stay word for word. Nothing outside this file should need to change, though the declaration goes next to `NextRecord` in the class.

Tests should pin down each outcome with and without `KeepGoing`. They should cover a header row passing through unchanged and a named column being resolved from it, and an empty line passing through without a report. A short record should get one report and either stop or pass through. An unclosed quote should get one report and either stop or have its field emptied. A whitespace-only field should pass through untouched, and a bad amount should either stop or be written as empty.